Flash calls on the property package accept bad inputs without complaint. A mole-fraction vector containing NaN, one that does not sum to one, or one whose length differs from the compound count should be rejected with an error. So should a non-positive temperature or pressure. Otherwise they can produce garbage or hang the solver.

Right now `PropertyPackage::calc_equilibrium` hands whatever it gets straight to the equilibrium code. A NaN mole fraction, a composition summing to 0.5, zero temperature or pressure, or a vector of the wrong length probably either propagates NaN through the K-value iterations or fails somewhere deep inside with a confusing message. I want one check at the facade that throws `Error` before any solver work starts. Then every flash type gets the same guard, and the individual solvers don't each need their own.

The checks are: every z entry finite, the entries sum to one within some tolerance, the vector size matches the component count, and T and P strictly positive. Zero has to be rejected, not just negatives. The test builds a TP specification through `classify_equilibrium` for the natural-gas package. It sets z[0] to NaN, then to 0.1 so the sum becomes 0.5, then passes T = 0, then P = 0, then a three-element vector. Each call must throw `Error`.